In the gallery's multiple-selection delete, a file that cannot be deleted, for example because its folder refuses the change, disappears without a word. The user cannot tell anything went wrong and cannot try again. Files that stay should remain listed and selected, and an alert should name them with the system's reason, including any day folder left behind.

Today alertViewClickedButtonAtIndex walks SelectedDic from the highest row down and calls iCamera::DeleteFile on each file. It ignores the result, so a failure is lost and the user gets no word of it. DeleteFile now returns a DeleteResult that reports whether the file is gone, the errno and any folder left behind. I keep the files that did not go, each with its index path, path and error, plus a flag that marks a day folder its delete emptied but could not remove. The alert should name files from the day folder on, so I need underRoot to strip the root and shownPath to build the display path. A folder left outside the root, or the root itself, shows nothing. A file that is already gone counts as deleted. Names reach the alert through a sanitiser for control characters and invalid UTF-8, and after a few names the alert only counts the rest.

I keep this inside the handler rather than adding a separate retry flow. The failed rows stay selected at their current positions, so pressing delete again retries them. The files deleted beside them still go, and an emptied day folder that stays shows as a section without rows. A test should cover photos and videos, with one failure and with several. It should check the alert's title and message, that the failed rows stay listed and selected, and that the rest are deleted.